When the main window sits in the tray and an automatic call-log refresh is running, restoring the window shows no progress. An Apply or Search Again clicked at that moment can start a second router exchange on the same session while the first is still in its wait. Separately, leaving the program with Esc, the close box or the tray's Exit silently drops edits that were never applied or saved. The window should show the running refresh once it is restored. Clicks during an exchange should do nothing and show no error. Leaving should ask first when edits would be lost.

Today `RunSession` hands a log refresh straight to `m_session.Run(request)` when the main window is hidden, and shows no progress at all. The only guard against overlap is the session's busy flag. The class comment says that flag keeps a refresh tick from starting a second exchange, and that only `RefreshTick` is meant to be re-entered during one. But every wait of an exchange dispatches events. A tray restore, or a request from another copy, can make the window visible halfway through a silent refresh. After that a click on Apply or Search Again enters `ApplyFlow` or `ConnectSequence` and runs a new exchange nested inside the old one.

The busy flag also mixes two meanings. One is "an exchange is running now". The other is "a refresh failed, so refreshes stay off until an apply succeeds". I want to separate them. The workflow tracks the running exchange itself (`m_exchangeRunning`, `m_runningMode`, `m_progressShown`). The sticky failure state becomes `RefreshBlocked()`. In these tests every `Busy()` check becomes `RefreshBlocked()`, and the comment about the successful apply changes with it. The enum comments for `Failed` change to say the refresh stays blocked.

I considered making a nested `ApplyFlow` or `ConnectSequence` wait for the running exchange, and rejected it. The running exchange only goes on once the nested call returns, so waiting would never end. The flows refuse instead. Both outcome enums get `Refused`, meaning nothing was done, and no message is shown. A refresh tick that arrives during an exchange still only counts. When the window becomes visible while a silent exchange runs, `SetMainWindowVisible(true)` shows the progress for the running mode, tagged `AutomaticRefresh`. This gives the user feedback, and the progress window should also keep clicks off the main window. The check on `!m_progressShown` keeps an already visible progress from being shown twice. Because of that flag, the closing code probably has to hide only what it actually showed.

The new refresh test reaches the tick just before a refresh with the window hidden and a pending codec edit. From inside the refresh's opening wait, via a `QTimer::singleShot` of 200, it restores the window and calls both flows. The test pins down several things: both flows return `Refused`, the router saw only "voip sip calllog", and progress was shown exactly once more. The progress-hidden count must match the shown count, and there must be no messages. A later `ApplyFlow` must return `Applied`, so the refusal left nothing stuck.

Losing edits on exit needs a notion of "unsaved". I will snapshot the editable text, built from the dial plan rows, the SIP row and the codec row, at the points where the values match a known state. Those points are construction, fetch, save and apply. `HasUnsavedEdits` then compares the current text with the snapshot. Comparing text rather than the changed flags means an apply or save clears it cleanly, and so does a fetch. The test covers the sequence: connect gives false, a registrar edit gives true, Save All gives false, a codec edit gives true, and Apply gives false again. The window test checks that Esc asks, that Cancel keeps the window and that Discard ends it.

One more effect follows from the split. A file handed over by another copy must not wait on the blocked-refresh state after a failed login. That is covered by the window test, which should still load the file while `RefreshBlocked()` is true. I still need to check the other places that read the old busy flag and move each to the right one of the two meanings.